The way grouped_count places commas is hard to read and check: it mutates the string while walking backwards by three. Output should stay exactly as now (10000 as "10,000"), but the logic should be easy to verify at a glance.

Today grouped_count converts n with std::to_string and then inserts a comma at at − 3 while at > 3, stepping back by three. As far as I can trace, it is correct. For "10000" it gives "10,000", and for seven digits it gives "1,000,000". The condition at > 3 also keeps the unsigned index from wrapping. But it is fiddly. The reader has to reason about how the indices shift after each insert, and the string is rewritten in place. I would rather keep digits const and build a new string from left to right. A comma goes before digit i when i > 0 and the number of digits left, digits.size() − i, is a multiple of three. That rule can be checked one position at a time.

Behaviour must not change. Numbers of three digits or fewer get no comma, because i > 0 rules out a leading comma and there is no point where the digits left is a multiple of three. I don't expect other code to need changes, but callers that build the count sentences probably deserve a quick look. A test should cover 0, 999, 1000, 10000 ("10,000"), 1000000, and the largest std::size_t. Together these cover the group boundaries and the full width.